The View menu's Zoom In, Zoom Out and Normal Size items work with Ctrl shortcuts, but the menu never shows those keys, unlike Exit, New and Help. Users can't find the zoom shortcuts from the menu. The menu should show them, and the keys should still zoom without typing anything into the guess.

The command table already gives each zoom command its keys. Zoom In has Ctrl with '+', with '=', with Shift, and with the numpad add key. Zoom Out has Ctrl+- and the numpad subtract. Normal Size has Ctrl+0 and numpad 0. None of these rows sets bKeyInMenu, so the menu text stays bare, and the frame's accelerator table probably handles every one of these keys. Help already sets bKeyInMenu for F1. Setting it on the three zoom rows is the natural fix, so I reuse that path rather than hard-coding tab-suffixed labels. The menu then shows the first key, giving Ctrl++, Ctrl+- and Ctrl+0. The other keys probably stay in the frame's table.

The shell test that lists the menu text must now expect those suffixes. A keyboard test should type each variant the way a person does: Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 pressed twice, and the numpad add and subtract keys. It should check that the zoom steps 150, 200, 150, 100, 100, 150, 100. It should also check that the guess stays blank, so no menu-owned key slips through as a typed character.